When a store to the module is stopped with "stop and quit" and the user then cancels the question about unsaved changes, the window stays open, but the offer to restore the backup of the half-written range never comes. "Stop and stay" makes that offer, so the user who changes their mind about quitting is left with a partly overwritten module and no prompt to put the backup back. After a cancelled quit, the user should get the same restore offer that "stop and stay" gives, with the same text about what the stop left.

Today Stopped() works out whether a restore should be offered, but it sets offer to !m_quitAfterStop. So when the user chose to quit, the offer is dropped for good. If closeEvent then meets MayReplaceData() returning false because the user cancelled the save question, it clears m_quitAfterStop, ignores the event and returns. Nothing is left that knows a restore was owed, so the window stays with the module half-written and no offer.

I will let Stopped() always decide offer on the facts of the stop. While quitting with a restore to offer, and not terminating from SIGTERM, it remembers the stop's text in a new member, m_unofferedRestore. The question itself moves into a separate OfferRestore(text). It returns early unless the controller is idle and m_restoreOffer holds a backup. The cancel branch of closeEvent takes the remembered text with std::exchange and calls OfferRestore. I considered deferring the whole quit decision instead, but remembering a single string is smaller. It also keeps the stderr path for SIGTERM unchanged. StartingOverwrite clears the member so that a stale text cannot reach a later transfer, and Stopped clears it on every stop.

The test for the stopped-transfer rows gets a "store, cancel" variant with StopAndQuit and the save prompt answered Cancel. It expects the window not closed. It expects the stop's words shown twice, once in the information and once in the later offer. It expects exactly one "either: " prompt, as for stop and stay, and it expects the "save?" prompt to have been shown. The existing tail checks that nothing of the answer outlives the question, so it also covers the row where the user stays.